Only the equiripple design can write the FIR hand-off ("TFILE") to the work folder, through its own inline try/catch around the folder write. The window-method design now needs to hand its filter to the same FIR analysis. Both should write the hand-off the same way and report a write failure the same way.

Today runEquiripple formats the hand-off, parses it back into result.filter, and then calls folder.writeLines(firHandoffName, ...) inside a try/catch that copies e.what() into result.fileError. A second design path that wants to hand off a filter would have to repeat that block. I'd rather have one writer beside formatFirHandoff and parseFirHandoff in the hand-off module. It takes the WorkFolder and the lines and returns the failure text, or an empty string when the write succeeded. That matches how fileError is already used, so the equiripple call site shrinks to a single assignment.

The header now needs work_folder.h, and the source needs <stdexcept>. The source can drop its direct include of work_folder.h because the header brings it in. I catch std::exception only, as the old code did. Tests should check that the equiripple path still fills fileError on a write failure and stays empty on success. They should also check that the window method's "&Continue" reaches the analysis with the tap count it designed.